The replay deck log prints some entries as raw numbers instead of words. When the own boat's equipment fails or is repaired, the line shows a bare equipment number. An option that was on at the start shows its numeric code. An exercise torpedo turning away is reported with the same mine-blast wording, so it names the wrong thing. Someone reading the log after a run cannot tell what broke, what was fixed, or which option was set. The log should name the equipment and the option in words, and it should describe an exercise torpedo's turn-away as that event. Unknown values should still print as they do today.

Today deckLogLine formats each kind through kKindTexts plus e.kind. For kEventFlooding and kEventRepaired it passes e.extra straight into the text. It chooses the subject, or the object when the subject is empty, since an equipment record of the own boat names the boat as its object. kEventOptionFlag does the same with the subject and the raw extra. kEventMineDetonation always uses the mine text with only the object. That is wrong when the record is an exercise torpedo's turn-away. Both are counted as a hit, but the turn-away's subject is the launching boat, and the current text drops it.

I plan to add name tables in the text resource. Equipment words sit at 2480 plus the extra, covering 0 to kLastEquipment (10): the boat's equipment 1 to 8, then floodings 9 and 10. Option words sit at 2500 plus the code, for 1 to 9. Two templates take the name: 2430 for failed and 2431 for repaired, chosen by whether the kind is kEventRepaired. Option lines use 2432. Turn-aways get their own template, 2429, with the subject and object. I will branch on subjectCategory == kCategoryMine so a real mine keeps its present line. I will not add new event kinds, because the record format already carries this information. Anything out of range falls back to the old numeric line, so a bad or future value never indexes past a table.

The resource file needs these strings. Slots 2429 to 2432, 2480 to 2490 and 2500 to 2509 must be checked to be free. Tests should pin down several cases. The extra at 0, 10, -1 and 11 covers both ends of the range and both fallbacks. An option code of 0 and 10 must fall back, while 1 and 9 must be named. A repaired record must pick the 2431 text. A mine detonation must keep the old line, and a non-mine one must name the launcher and the target.